Callers that want to ignore progress lines have to build a throwaway sink from an empty lambda and keep it in a named local, which adds noise in tests and call sites. There should be an obvious, named way to get a sink that drops every line and can be passed inline.

In the README publisher test, the code builds a const LineSink from a lambda that takes a std::string and does nothing. It then passes that local to stage_launcher_update along with the config, a CancelFlag and 4. Nothing reads the output. The pattern is verbose, and each call site invents its own no-op. I want a static factory on LineSink, LineSink::discard(), that returns a sink which ignores every line. The test can then pass it straight in as a temporary.

A factory says the intent better than a default constructor would. A default-constructed sink silently dropping output could hide mistakes where a caller forgot to wire up logging. I still need to check that stage_launcher_update takes the sink by const reference or by value so that a temporary binds. If it holds a non-const reference, the signature needs a look. Other tests probably repeat the empty-lambda pattern and could move over too. A small test should confirm that a discard sink accepts lines without effect and can be copied or passed as an rvalue.